When a read fails, whether from a malformed packet header or because the link has been disconnected, the tracking engine and its callers must be left exactly as they were after the last good packet. That covers the current and previous times, the candidate and confirmed targets and their distances, the timestamp handed back, and the caller's target list. Today nothing guarantees or tests this. A single bad packet or a dropped link must not wipe or shift tracks that downstream code still relies on.

`getTargets` reports three outcomes that matter here: 0 for a good packet, 2 for a parse error such as a bad header, and 1 once the engine is disconnected. Each call that succeeds advances `currentTime`/`previousTime` and updates the negative and positive target sets. What happens on the error paths is less clear. If the engine clears its working state or the output vector, or moves its times forward, before the packet has validated, then a corrupt header would quietly reset tracking. I need to read that path closely. The safe shape is to fully decode and validate into local data first, and only then commit times, candidates, targets and the caller's vector. The other option, resetting everything on any error, would throw away tracks after one glitch. That is the wrong trade.

The test should first build real state. I plan six cycles of `twoMoversPacket`, 100 ms apart, so the engine ends with the timestamp and `currentTime` at 500, `previousTime` at 400, and non-empty targets. I record the total target count and the first negative target's distance. Then I send a header with one byte corrupted (index 6), expect 2, call `disconnect()`, expect 1, and check that every recorded value and the caller's vector are unchanged. Two error kinds back to back also cover the case where one failure might disturb state for the next.

The facade has a related contract on the success path. The caller's vector should be replaced with fresh storage sized exactly to the result, rather than resized in place. Its test should pre-fill the vector with 40 entries and then check a capacity of 2.